Every neighbour exchange in SharedPiece (finding node owners, gathering node values, and both rounds of corner averaging) builds its outgoing per-process lists, copies them into the exchange, and gets back a vector of separately allocated vectors, one per process. On large meshes with many ranks, this means extra copies and many small allocations on a path that runs often. The exchange should take ownership of what it sends and return the received data in a form that costs fewer allocations. The caller-side results must stay exactly the same.

Right now each call site in SharedPiece builds a vector of per-process vectors (asks, answers, toSummers, toSharers) and passes it to exchangeLists by reference. It gets back a std::vector<std::vector<double>>. The outgoing buffers are never used again after the call, so taking them by reference probably forces the exchange to copy or pack them when it could just consume them. On the receive side, one heap vector per peer is wasteful when the data probably arrives as a single contiguous buffer.

The exchange helper is being changed to take its send lists by value and return a ReceivedLists object. That object holds the received data and exposes each peer's slice as a read-only view that can be indexed, with size(), data() and element access. So at every call site I pass the lists with std::move and store the result as a ReceivedLists. I considered keeping the nested-vector return type and only moving the input. That would save the send-side copy but keep all the per-peer allocations, which is the larger cost. A flat buffer with offsets fixes both.

In findNodeOwners, nodeValues and the second exchange in cornerMeans, the code only uses size() and element indexing on each peer's entry. If ReceivedLists gives the same interface, those loops can stay as they are. The first loop in cornerMeans is a range-for that binds each entry as const std::vector<double>&, which won't compile against a view type. I'll rewrite it as an indexed loop over p that takes a std::span<const double> for each peer. The stride checks (at + 1 + w, and at + 2 + w in the sharers loop) and the inMesh guard stay the same, and from.data() + at + 1 still points at the contiguous values passed to add. I need to check that nothing reads asks, answers, toSummers or toSharers after they are moved from. The lines I'm touching don't, but the rest of each function still needs a look.

Tests should cover a peer that sends nothing, where the empty view must skip the loop cleanly, and uneven list lengths across ranks, where the offsets must line up. Node values and corner means on a multi-rank mesh must match what they were before, bit for bit, including the order in which contributions are added, since the sums in cornerMeans depend on it.